Every test double that stands in for a platform service installs itself by hand. It registers in its constructor, clears the registration in its destructor, and often deletes copying as well. This boilerplate repeats from file to file. The print-window doubles also keep their own wait-cursor recorder, which duplicates the one the other tests use. The service doubles should install themselves in one uniform way, and there should be a single wait-cursor recorder, so the test support is easier to keep consistent.

Right now RecordingPrintvinduer calls saetPrintvindueService(this) in its constructor and passes nullptr in its destructor. The print doubles header also defines Ventemarkoerlog, which does the same with saetVentemarkoerService and only keeps a list of "start" and "slut". RecordingVentemarkoer, RecordingBeskeder, RecordingFilDialoger and RecordingProgramSlut each repeat that install-and-uninstall pair and delete copy construction and assignment. I want to pull this into one place: a class template, Installeret, that takes the service interface and its setter function and does the registering in its constructor and destructor. Each double then derives from Installeret<Interface, setter> rather than from the interface directly. A template over the setter fits better than a virtual hook because every service already has its own free setter function. The template should probably also forbid copying, so that two objects never both think they own the registration.

Ventemarkoerlog can go. RecordingVentemarkoer records the same "start"/"slut" strings and also tracks depth. The print fixture's markoer member switches to RecordingVentemarkoer, which means this header has to include the header that defines it, RecordingTjenester.h. The print tests that check the order of the cursor calls should pass unchanged. That gives the new base its check: while the fixture lives, the service must be installed.